When a workspace open fails after it has already completed or dropped an edit session, or taken the notes of ended runs, the error message says only that the path cannot be opened. What the open did is lost, because those records are gone and no later open reports them again. The failure message should also say what the open did.

In Workspace::open, when impl->ds stays empty, the status carries only gdalErrorOr("Cannot open …"). By that point the open may already have finished a pending save, dropped a session, or consumed the run notes of ended runs. The text describing that work is probably held in `recovered`, which a successful open reports another way. On failure it is simply dropped. Since the underlying records were removed while they were read, the user never learns what happened to their data.

I'll keep the GDAL-derived failure text first and append `recovered` after a space. When nothing was recovered, the message stays exactly as it is now. I prefer this to emitting a separate trace, because the caller sees the Status message and a trace may never be read. A test should make the dataset open fail after a session has been completed or dropped, then check that the error message contains both the "Cannot open" text and the recovery text. It should also check that a plain failure produces an unchanged message.